When a command-line run, or a scripted or scheduled job, hits an error, the error report still offers to send the details by mail and may start the mail program, even though nobody is there to send it. In those runs the report should skip the mail and say where the error log was written.

Right now the interaction port (the base class with `FinPrograma`) has no way to tell whether a person is present. `EnviaErrorMail` reads the E-MAIL key from the company ini and offers the mail. `EjecutaComandoCli` uses an `InteraccionGuionada` with `aStderr` set, and the `--si` port `RespondeSi` answers Yes to everything, so a command-line error can open the mail program with nobody to send it. `aStderr` only controls where messages are echoed, so I don't want to overload it. I'll add a virtual `OfreceCorreo()` on the base port, true by default so the GUI keeps its offer. The scripted port overrides it, returning `!lineaDeComandos`.

Both the command-line entry and the `RespondeSi` constructor must set `lineaDeComandos`. `EnviaErrorMail` then checks the port before reading the ini and reports `ArchivoErrorLog()` in one informative message. The test should set up a fake `xdg-email` on PATH, configure an address and answer Yes. It should then check that no mail program ran and that exactly one Mensaje names the log.